The import hook for a generator's own tags is scoped to tags that link a post's resources folder. Generators also have other tags that tarn would show as written. The hook should cover any of a generator's own tags that stand for Markdown, with resource files still linked under the post's folder link.

Today ImportSource::ReplaceResourceTags is documented as replacing only the generator's tags that stand for files of the post's resources folder, turning them into Markdown links to folder_link plus the file name. The default returns 0. HexoSource overrides it and returns 0 early when post.resources is empty, then runs ReplaceAssetTags. SiteImporter::MoveOwnFiles calls it before PostLinks::FindRelative. Both the name and the comment tie the hook to resource links. That leaves no clear place for other generator tags that tarn would otherwise show as written. I rename it to ReplaceOwnTags and widen the comment: it replaces such tags with the Markdown they stand for. A resource file is still linked as folder_link plus its name, and the default still replaces none.

The signature stays the same, so I only need to update the declaration, the default definition, Hexo's override and the one call in MoveOwnFiles. Hexo's behaviour does not change. Its early return on an empty resources folder now reads as specific to asset tags. Any tags added later that do not need resources must not sit behind that return. Existing Hexo asset-tag tests should still pass under the new name. That includes the case with no resources folder, which should still return 0 and leave the text alone.